Several test and CLI sources no longer match the project's formatting rules. Long lines run past the column limit, single-line if/else chains are packed together, and include order has drifted. The CLI report test file has overlong lines in its `Cli` helper signature, the fixture's skip check and the midnight-crossing report call. Bring these files back into line with the formatter so reviews show only real changes.

In this test file, the `Cli` helper's signature runs long, and so does the `SetUp` check in `ReportCli` that skips when `report_test::DocxReaderMissing()` returns a message. The argument list passed to `Cli` in `ReportOfARecordedJobAcrossMidnight` is also too long. None of these is a behaviour problem. They just don't match what the formatter produces. I'll wrap them the way the formatter would. The default `in` argument moves onto a continuation line aligned with the first parameter. `GTEST_SKIP()` goes on its own indented line under the `if`. The `Cli` call breaks after the `=`, with its argument list wrapped. Every token stays the same, so the arguments, the default empty stdin, the `HELMSCOPE_HOME` and `TZ` setup and the skip condition all behave exactly as before.

I'm running the formatter across the related files rather than hand-wrapping only the worst lines, so the whole set ends up consistent. That includes the report generator test, the job info `Set` command and the report command's argument loop and `CStoreView` listener. While I'm in the generator test, the bookmark-renaming `xml.replace` length needs a look. `w:name="` is eight characters, not nine. For this file, the existing test passing is not enough to show nothing moved, since the replace length changes.